The FTDI (libftdi) link source and the D2XX link source each define a file-scope latency constant with the same name. Any build that compiles the two into one translation unit, for example a unity build, probably fails on the duplicate. The two backends should build together cleanly, with each one's latency value clearly its own. Both must keep setting a 1 ms latency timer.

In FtdiLink, a file-scope constant kLatencyMs equal to 1 feeds ftdi_set_latency_timer in setLine() and the second field returned by wireTiming(). The D2xxLink source declares its own kLatencyMs, as uint8_t rather than unsigned char. Its setLine() passes it to setLatencyTimer and copies it into latencyMs_ when the call succeeds. Each definition is fine alone. If the sources are ever concatenated, as in a unity or jumbo build, the second definition is probably a redefinition error. A shared name is also confusing when searching. I could wrap each in a differently named namespace or hoist one shared constant into a header. But the two backends have different types and different fallback handling, and the D2XX side falls back to 16 ms. A per-backend name is the smallest change that keeps them independent.

So the FTDI constant becomes kFtdiLatencyMs and the D2XX one kD2xxLatencyMs. Every use in both files has to move with its rename. The values stay at 1. The "could not be set to 1 ms" message still matches. Nothing changes at runtime, so tests only need to confirm that wireTiming() still reports the 1 ms latency. It is also worth checking that both sources compile together if such a build configuration exists.